The range test for meta keywords covers a glued number after `#N` (as in "#N2 ZWEI") but has no such case for `#NQ`. A line like "#NQ3 DRITTE" should name an unnamed tribe 3 "DRITTE", the same as the spaced form, and a test should hold that behaviour in place.

In EveryMetaKeywordActsOnlyInRange, each case resets state with `AutoName`, `NurDerStartzug` and `LoescheSpSch(3, Menschschalter)`, then runs `Namenauswerten` on one line. The `#NQ` cases today only check the refusal path: "#NQ 2 ANDERS" must leave tribe 2 as "Stamm 2" because it is already named. Nothing checks that `#NQ` assigns a name when the tribe has none, or that it accepts a number glued to the keyword, which is the form "#N2 ZWEI" already covers for `#N`. I add the case "#NQ3 DRITTE" and expect `spi[3].Spielername` to become "DRITTE". If the parser does not handle the glued form for `#NQ`, it probably needs a fix, and that still needs a look.

That case only means something if tribe 3 starts unnamed. I can't be sure that `LoescheSpSch` clears the name, and earlier cases could leave one behind. So each iteration sets `spi[3].Spielername` to an empty string before parsing. That keeps the cases independent of order. Separately, `BazareBezahlbar` now rejects an oversized `Neu` before it computes `I` and `D`, not after.